The sources no longer match the project's formatting style. In the admin-page header, the trailing comments on the AdminInput and AdminPageDef fields and on the list-box accessors were aligned by hand, so some columns are padded and others are not. Elsewhere, calls and declarations are wrapped earlier than the style allows, and test tables are laid out inconsistently. As a result, every formatter run on a touched file produces unrelated whitespace churn that buries the real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

The header declares AdminInput, AdminPageDef and the list-box accessors Counties, ZoneLetters and RankNumerals, all with trailing comments. Those comments were lined up by hand, and the result is uneven. The comment on name is padded to match label and design, even though kind sits between them with no comment. The suffix, heading and row comments carry extra spaces that no neighbour justifies. In AdminPageDef, the first three comments sit in one column and the matrix fields in another, so the inputs comment ends up on its own.

The cause is that these spots were formatted by eye rather than by the tool. The tool aligns trailing comments only across consecutive lines that all carry one, and uses a single space otherwise. So name, suffix, heading and row each get one space before the comment. Label, design, maxLength and entries form one aligned run. All seven commented fields of AdminPageDef share a column, and so do the three accessor comments. The same mismatch shows in the other sources: the admin page builders (line, check, zones, extravilan), FillDistinct's declaration, TaxpayerChoice, and the building test tables are wrapped or spaced differently from what the formatter produces.

I'll run the formatter over the affected files rather than fix the alignment by hand again. Hand edits would drift the same way the next time a field is added, and the goal is that a formatter pass on a clean file is a no-op. The alternative, relaxing the style to accept the current layout, would leave the inconsistent padding in place and keep the noise.

Nothing semantic may move. Field order, default member initialisers such as maxLength = 10 and setting = nullptr, the declarations of inIni and kIniValueWidth, and all default arguments must stay byte-identical apart from whitespace. The test tables are the riskiest place, because the formatter reflows the braces of the merge calls and lambdas. I need to check that every key/value pair in the building test tables still appears exactly once, in the same initializer. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to change.